When a dropped page has to be kept under its source name, the converter checks that no source page exists and only later writes one. If another run or the user creates that name in between, it is silently overwritten. Writing there should fail cleanly when the name is taken. Temporary files left by killed runs should also be cleaned up. A page regenerated after the move should get a fresh file's permissions.

Today `Commit` flushes, closes and then calls `std::rename`, which replaces whatever stands at `path`. The only guard against clobbering a source page is the earlier `access(F_OK)` check in the drop handling. That leaves a window between the check and the rename. I want a commit that takes the name only if it is free. I will split the flush-and-close part into a private `Close` so both commits share it. `CommitToFreeName` then returns a `FreeNameMove`, using `MoveToFreeName`: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that rename is unsupported. On `kTaken` or `kFailed` the temporary file is unlinked. When the file was created in place (`renameOnCommit_` false), it already holds the name, so the result is `kMoved`. Creating the target directly with exclusive create would expose a half-written page, which is why I stage and then move.

`Open` also needs `asNewFile`. After the old page moves to its source name, the page written at `path` should skip the existing-file stat check and take `NewFileMode` instead of whatever the old file had. The temporary prefixes go into the header as constants so the leftover sweep, which runs under the image folder lock and only removes old regular files, can recognise them. Tests should cover these cases. `CommitToFreeName` onto an existing entry, including a dangling link, should return `kTaken`, leave the entry untouched and remove the temporary file. Onto a free name it should move the file. `Commit` should still replace.